The test checking that copper under solder mask looks like a slightly lighter mask runs over every board style and skips the ones without a mask. Those skips clutter the test output and make the suite look partly disabled. The test should run only over the masked styles, with readable per-style test names, and report no skips.

Right now CopperUnderMaskIsTheMaskALittleLighter is a TEST_P on the Styles fixture and starts by calling GTEST_SKIP when IsMasked(GetParam()) is false. So every unmasked style adds a skipped case. I want a separate parameterized suite, MaskedStyles, that holds only the masked styles: GreenWhite, Blue, Red, BlackWhite and GreenYellow. The test body stays as it is, with the brightness gap above 20 and the colour distance below 110, minus the guard. I could filter the Styles parameter list with IsMasked when instantiating, but spelling the values out keeps the instantiation simple and easy to read. The cost is that this list can drift from IsMasked, so I should check that these five are exactly the styles IsMasked accepts.

Test names come from BoardStyleName with '-' replaced by '_', because gtest only accepts alphanumerics and underscores in parameter names. That probably matches how Styles names its cases, which I should confirm. The file needs <algorithm> for std::replace and <string> included; I still need to check that. After the change, each masked style should run and pass, and no case of this test should show up as skipped.